Two web modules each carry their own copy of the same routine for reading every module's metrics from the host. In both, Load looks up the host's metrics entry point, and the routine retries when metrics are declared between two calls. The copies are identical and are already drifting in their comments. Only one of them explains the retry. I want this reading to live once, in the shared host-services code that already resolves the other host metric entry points, so both modules use the same behaviour.

Today the host-services file resolves the log, declare, set and add entry points in host_services_find, using its find helper to get around ISO C having no object-to-function pointer cast. Reading metrics is handled elsewhere. The camera module and the metrics-page module each keep a static OrvHostMetricsFn, fill it in Load with their own dlopen/dlsym/memcpy, and each defines a static take_metrics. That routine starts with room for 64 readings and allocates it with calloc. It calls the host with a MetricSnapshot. If the host reports more metrics than fit, it frees the array and tries again with metric_count + 16 of room, for at most three attempts. On any failure it returns NULL with *count at 0.

I'll add a metrics_fn static, resolved through the existing find call for ORV_HOST_METRICS_SYMBOL, and move the routine here unchanged as host_metrics_take, declared in the header. It needs stdlib.h for calloc and free. Keeping the loop exactly as it is matters because callers rely on its contract. The result is malloc'ed and the caller frees it. The count is 0 whenever NULL comes back, whether the host symbol is missing, memory runs out, the host returns nonzero, or the count keeps growing past three tries.

In the camera module I drop its dlfcn include, the static pointer, take_metrics and the lookup in Load, and call host_metrics_take from serve_cameras. The metrics-page module still needs dlopen for ORV_HOST_SNAPSHOT_SYMBOL, so only the metrics lookup goes there. Both modules probably already call host_services_find before serving, but that needs a look. A test should check NULL and 0 without the symbol, one pass when everything fits, and a retry when the host reports more than the capacity.